Voiding or reissuing a bill checks only its receipt records and void mark against what the list showed. If another workstation edited the bill's own row in the meantime (payer, account), the bill is voided or reissued anyway. Refuse in that case, naming the bill by its book and number.

Today BillSeen carries the bill id, contract number, receipt-record keys and void key. readBillInWrite compares only those, and any mismatch gives the generic BillChangedText. A retyped payer or account on the 票据 row passes the check, so 作废 and 重开 take away records belonging to a bill the user never saw in that form. I am adding to BillSeen a row version of the 票据 row, plus the book and number as read. That matches how other removals, such as control-node deletion, compare a whole row through rowVersion and refuse with rowChangedBeforeRemovalText. An empty version asks nothing, which keeps older callers working. billName makes the bill's name in the refusal wording.

readBillInWrite takes the removal verb. With a verb, a bill that is gone is refused as deleted elsewhere. Other mismatches use the removal wording naming the bill. The row-version test is skipped for a bill that has been written off, so the command's own written-off refusal still applies. Collection keeps BillChangedText. ContractBill::seen and billAsStored have to fill in the new fields. The tests should pin down the new texts for Command1 and Command3 and the unchanged text for Command2. They should also check that nothing is voided after a payer/account edit elsewhere, and that a second press acts on the bill as reread.